The Windows shell does not pass the static checks cleanly. The window procedures turn Win32 message parameters and window data back into pointers at several separate places, and each of those casts draws a performance warning about integer-to-pointer conversion. Several web-view setup functions also take a `std::function` by value where they only read it, which draws more warnings. I want this code to produce no warnings, with no blanket suppression of the check and no change in behaviour, so that real new warnings stand out instead of being lost among these known ones.

Today `main_proc` and `message_proc` each call `reinterpret_cast` on their own. `main_proc` recovers the `CREATESTRUCTW` on `WM_NCCREATE`, the `WinShell` stored under `GWLP_USERDATA`, the `NCCALCSIZE_PARAMS` when maximized, the `MINMAXINFO` and the suggested `RECT` on `WM_DPICHANGED`. `message_proc` recovers the heap-allocated `std::function<void()>` posted with `WM_APP` and hands it to a `unique_ptr`. Every one of these is an integer-to-pointer conversion, and the performance check reports each one. These are not mistakes: Win32 really does pass pointers in `LPARAM` and `LONG_PTR`, and nothing can be done about that.

I could put a NOLINT on every line, but that spreads the suppression over five or six places and invites copying it elsewhere. Turning the check off would also hide conversions that should not be there. So I will add one small template, `pointer_from<T>(LONG_PTR)`, that holds the single cast and the single NOLINT, with a comment explaining why Win32 forces it. Every call site then names the type it expects, which reads better than the bare cast. `LPARAM` and the return of `GetWindowLongPtrW` are both `LONG_PTR`, so one parameter type covers all the callers. The reverse direction stays as it is: storing `lpCreateParams` with `reinterpret_cast<LONG_PTR>` converts a pointer to an integer, which this check does not flag.

There are a few details to check. The `WM_DPICHANGED` case needs a pointer to const, so the template has to accept `const RECT` as `T` and give back `const RECT*`. That works because `T*` keeps the qualifier. In `message_proc`, ownership must move exactly as before: the `unique_ptr` still takes the raw pointer straight away, runs the job and frees it. Only the way the pointer is spelled changes, and the statement now fits on one line. Apart from the new helper, the generated code should be identical.

The by-value `std::function` parameters are the second group of warnings. `make_controller`, `create_web_view` and `install_bridge` only read `ready` or `added`, or pass it on, so taking them by const reference is enough. The header declarations and the definitions have to change together. The lambda in `run_shell` that wraps `create_web_view` should also take `const std::function<void()>&` and drop the `std::move`, because there is nothing left to move. I still need to confirm that the `create_web_view` member of `StartSteps` can be called with that lambda signature. I also need to check whether any of these functions stores the callback somewhere that outlives the call, because after the change it would need to copy it there.

There is not much new behaviour to test here. The lint run over this code should come back clean for these checks. The existing launch flow should still work as before: the window is created, resizing respects the minimum track size, maximizing cuts off the frame, a DPI change moves the window to the suggested rectangle, and jobs posted with `WM_APP` run once and are freed.